The effect animation test file also holds a test of the message strip. The strip has nothing to do with effects, so the file says it covers two unrelated things, and its includes and using lines are cluttered for that one test. The file should cover only effect animations played frame by frame, with its header comment and includes to match. This belongs to a wider tidy-up in which each behaviour is checked in one fitting place rather than spread or duplicated across test files. The strip's checks need to be covered where the strip is actually used.

The file opens with "Effect animations played frame by frame, and the message strip". Beside the PlayEffectTest cases it holds MessageStripTest.TheStripIsCentredOnItsLine. That test builds a library with an end-piece picture at {11, 2, 8} and calls MessageStrip for lines 0, 1 and 2. It checks the returned text position, the white strip box, black end pieces and outline pixels, and that a 19-byte strip is held to the screen at x 9 instead of wrapping. The test is the only reason the file includes message_strip.h and <string>.

Effects and the strip share no code path. Keeping the strip here only makes it harder to find where the strip is pinned. The same tidy-up is happening elsewhere: the digit tests leave the pictures tests because the status page, battle and map screens check digits; the datlib save-dump check moves into datlib's own tests; overlapping save-load and actor-load cases are trimmed. So I am taking the strip test out of this file and not moving the PlayEffect cases somewhere else. Before I drop it, I still need to confirm that the strip's centring, its line offsets and the clamp at the left screen edge are covered by the strip's own tests or by the screens that draw it. If they are not, those assertions must move there rather than disappear. The clamp case matters most, because an unclamped start would wrap to x 250.

With the test gone, the header comment becomes "Effect animations played frame by frame." The includes for message_strip.h and <string> go, because nothing else here uses std::string; <vector> stays. While in the using block I am also moving the stray `using rpgtest::EffectBytes;` up into alphabetical order with the other rpgtest names. That line sat alone after a blank line for no reason.

Nothing about the effect tests themselves changes. Shown(), the GameRun setups and cases such as AKeyEndsAnEffectThatWaitsForOne stay as they are. I need to check that the file still builds without the dropped includes, that no remaining test depends on kWhite through the strip code, and that the test run finds no missing symbol. The key point to verify elsewhere is that MessageStrip's position and clamping are still asserted somewhere.